When the disk fills up or the process hits its file-size limit while a passing is being added to the race journal, the session gives up on the journal and rewrites the whole race on every following Enter. On a nearly full disk that is the worst possible response: each keystroke attempts a large write that is bound to fail too. A failed small write should instead leave the journal holding the race exactly as it was. Once space is back, the next Enter should add whatever was missed to the same file rather than rewriting everything.

Today `AppendChanges` sets `journalHolds_` from the result of `journal_->Append`, so any failed append makes the journal count as no longer holding the race. Separately, `WriteNow` treats `!state_` as a reason to write whole. Either one means that after a single failed append every later write goes through `WriteWhole`. The changes taken from `race_.TakeChanges()` for that failed append are simply gone, and only a whole write can recover them. That is why a full disk turns every Enter into a full rewrite.

I want a failed append to be undone and remembered, not treated as a lost journal. The comment I'm writing assumes the failed bytes get cut off again. Whether `journal_->Append` already truncates back on failure still needs a look, because the session relies on it. Rather than trusting that, the session checks for itself. A new `JournalIntact` compares the file's size with `wholeBytes_ + appendedBytes_` and returns false for an empty path. `journalHolds_` stays true only when that check passes, so a file that was left with a torn tail, or a lost slot, still falls back to a whole write. The changes that did not make it go into a new member `unsent_`. On the next `WriteNow` they are merged into the fresh changes: the smaller `FromLine` wins and `TimesRewritten` is OR-ed. `unsent_` is then cleared. If that write turns out to be whole, nothing is lost, because `WriteWhole` encodes the full `RecoveryState`. I drop `!state_` from the whole condition, since a failed write no longer implies a broken journal. `WriteWhole` keeps setting `journalHolds_` from its own result, so a failed whole write still leads to another whole write.

Other ways to do this seem worse. Keeping "whole after failure" and only merging the changes would still hammer the disk. Retrying the same records without checking the file size risks appending after a partial tail, which would leave the journal unreadable.

The test has to hit a real partial write, so it runs in a child process via `FailureInjection::RunInChild`. It calls `ReportFileSizeLimitAsError` as the programs do at start, types 200 lines, and then lowers `RLIMIT_FSIZE` to the current size plus 60 bytes. It keeps typing until a write fails and pins down five things. The reason is reported as "bestand te groot". The file size equals what it was before the failed write. After the limit is restored, the next write succeeds and the inode is unchanged, which probably shows it was an append and not a whole rewrite. Finally, the decoded journal matches `race.RecoveryState()`, which proves the missed lines were replayed.